Choosing an input device can connect the wrong one. The user or the remote app picks an entry from a device list, but the controller may list devices again before connecting and then take whatever now sits at that position. If a device was plugged in or removed in between, a different controller gets bound, or the connect fails with a misleading message. The device actually chosen should be the one connected, or the user should be told plainly that it is no longer attached. Separately, the station's user also needs to be able to release a leftover "connection_lost" stop after the safety link is already switched off, when no race control holds it.

Today every connect call (connectWheelBase, connectPedals, connectShifter, the three helicopter ones) takes an int position. In listedInputDevice, when nothing transmits, the list is rebuilt first with listInputDevices and the position is read from the fresh list. The caller, though, got its position from the list it was handed earlier: the helicopter setup combo stores device.index, and the socket handler passes through whatever index the app sends. If a device is plugged in or out in between, the same number can name a different device. While transmitting, the held list is used as-is, so the two paths disagree about what a number means.

A position alone cannot be trusted once the list may have changed. The stable identity of a device is its instanceGuid. My plan is to resolve the choice to a GUID as early as possible and then look up that GUID in a listing made now. A position still inside the held list becomes that entry's GUID. A position beyond the held list keeps the old meaning: a place in a list made anew while nothing transmits.

I also add GUID overloads of each connect call for callers that already keep the GUID. The setup widget stores it in a GuidRole on each combo item, and the socket handler maps the app's index through the list it handed out. I considered just dropping the re-listing, but that would connect a device that may have gone away and fail as "failed to open". Reporting that the chosen device is no longer attached is more honest. So listedInputDevice and a new attachedInputDevice return a small ChosenInputDevice with the entry and a `gone` flag. openInputDevice, connectCarDevice and connectHeliDevice take that struct and a third failure text. The failure-text table gains a "no longer attached" message per role. Where a connect fails because the device is gone, nothing changes: no existing connection is dropped and no setting is written.

On the lounge side, endLoungeSafetyLink refuses unless the link is armed and race control is silent. That leaves one stuck case. The watchdog has been turned off, but its own "connection_lost" stop still holds the car, and no race control holds it, so nobody can clear it from the station. I widen the rule to cover that case and expose the test as a const query, so the UI can enable its button from the same condition the action uses. Ending now clears the stop whoever gave it, because nobody can have held it since the silence began. The in-memory part moves into a private endLoungeStop, which re-arms so the pedal must come up first. The watchdog switch-off and the stop's end then go to disk together in one write of the settings file, probably instead of two, so a crash cannot leave half of it stored.

Edge cases: a negative index is neither in the held list nor valid in a new one. An empty GUID from a combo placeholder must not reach the controller; the widget and socket handler already guard for that. Two identical devices differ only by GUID, which is exactly why the GUID is used. During transmission, attachedInputDevice must not start a listing that would stall the tick. I still need to check that callers which hold a const controller or handler cope with devicesJson losing its const.

Tests should cover several cases. One lists two devices, removes the first, connects position 1 from the old list, and expects the right device, not a miss. Another connects a GUID that has vanished and expects the "no longer attached" text with the previous connection intact. For the lounge, tests should show that ending works when the link is off and its own stop holds, and is refused when race control holds the stop or is heard.